The picture copy tests still check the wait cursor through the old VCL-style screen object, comparing Screen()->Cursor() against crHourGlass and crDefault. They also pull in the QtBridge header for that purpose. The Qt window shows its hourglass as a Qt override cursor, so these checks test a shadow state rather than what the user sees. The copy tests should confirm that the hourglass shows while the "copied" message is open. They should also confirm that no override cursor is left afterwards, including after a failed clipboard write and the copy that follows it.

Right now the copy test records two things while the message is open. It stores Screen()->Cursor() into an optional TCursor and compares it with crHourGlass. Separately, it checks that QGuiApplication::overrideCursor() exists and has Qt::WaitCursor as its shape. It also asserts crDefault before and after. The failing-clipboard test does the same, and its second copy checks only Screen()->Cursor(), with no check on the Qt override cursor. These are two views of one fact, and only the Qt one matches what the user sees. The bridge state should probably go, so these checks have to move first, along with the QtBridge include they need.

The write-counting buffer in the fixture is to call a HourglassShown() helper too, so I lean on that. It starts as the pre-copy assertion, and the WhileMessageOpen callback collapses to a single line that sets waitCursorShown. I keep the explicit check that overrideCursor() is null afterwards, since HourglassShown() only says whether a wait cursor is up, not that the stack is empty. A leftover non-wait override cursor would slip past it.

For the failure path, the error case keeps its null check. The copy after it now also checks for a null override cursor instead of crDefault, so a leaked setOverrideCursor from the failed attempt, or a doubled push, would show up. The process-state guard test moves to the override cursor too, so tests start from an empty cursor stack. The tests should pin down three things: the hourglass is up exactly while the message is open, it is gone afterwards, and it is gone after an exception.